The facts about real-number layout (where the sign, exponent and fraction fields of a 4-byte and an 8-byte real lie) and the code that turns integers into decimal text are each written out separately in several places: the value renderer, the bit-value descriptions and the shading of bit cells. The copies can drift apart, and a fix to one does not reach the others. Each of these facts should be defined once and used everywhere. The displayed text must not change: signed and unsigned values, and the zero, denormal, infinity and NaN labels, must read exactly as they do today.

Today this file has its own decimal writer. WriteUnsigned fills an 11-character reversed buffer and copies it out, stopping before the size limit. WriteSigned puts a "-" in front and writes the magnitude as 0u minus the unsigned value, so that -2147483648 needs no special case. RenderSigned and RenderUnsigned call these on WorkText. ClassifyReal switches on ByteCount. For 4 bytes it takes the word from BitValue[0] with single-precision masks. For 8 bytes it takes the word from BitValue[1] with double masks, and it also requires BitValue[0] to be zero before it treats the fraction as zero. Any other count reports "Unexpected Byte Count in ValidateInput/IDM_SHADE" and returns 0.

The other files repeat the same knowledge. The bit-value text has its own FormatInteger and its own digit loop, plus a RealLayout table and double-precision constants. The cell code has exponent bit ranges for each size. Together that makes three decimal writers and three descriptions of IEEE layout. I want one shared decimal writer, FormatDecimal, with a minimum digit count, and one BinaryFormat description per size that RealFormat(ByteCount) looks up. RealFormat returns nullptr for a count that is not 4 or 8, and that null check becomes the error path.

I could keep the switch and only swap in shared constants. But the reason the switch exists is that the double's fields are split across two 32-bit words. If I build one 64-bit value, with Value64 probably putting BitValue[1] above BitValue[0], then exponent, mantissa and sign each reduce to a single mask test that works for both sizes. The special rule for BitValue[0] in the double case goes away, because the double's mantissa mask covers the low word too. For a single, the masks must cover only the low 32 bits, so whatever sits in BitValue[1] cannot change the result. I still need to check how Value64 and the single-precision masks are defined to be sure of that. The exponent is now compared as a uint64_t against ExponentMask(), and the 0 and all-ones tests work as before.

For the integer renderers, I pass 1 as the minimum digit count, which matches the old behaviour of no padding. The sizeof WorkText limit still applies. The cases I need to check are the extremes. An int32_t of -2147483648 must still print correctly once it is widened into the shared writer, and 4294967295 must appear in full. Zero must print as "0", not as an empty string.

The rest of the change follows from this. The bit-value text moves onto FormatDecimal and WriteDecimal and builds its powers of two from kDoubleFormat. The cell shading uses RealFormat for its exponent bit range. The local mask constants and the hand-written writers in this file become dead and go away. The new headers for the IEEE formats and the decimal writer have to be included.

Tests should pin the rendered text for signed -2147483648, -1 and 0, and for unsigned 0 and 4294967295. For ClassifyReal I want cases in both sizes: +0.0, -0.0, a denormal, infinity and NaN. One double should have its only fraction bit in the low word, so 0x7FF00000 in the high word with 1 in the low word must not be classified as infinity. One single should have non-zero data in BitValue[1], which must not change its label. A normal number must still return 1, and an unsupported byte count must still produce the same error text.